After a deal, the bottom row of the triangle does not always overlap left to right. How it stacks seems to depend on the order the cards were loaded in, not on where they land. Each bottom-row card should lie above its left neighbour for any card ids, so the row always reads cleanly.

The existing deal tests check counters such as tolte and prossima and the splash timing. None of them checks the stacking of the bottom row. My guess is that the z order of a card still follows its load order, so a row whose ids fall against that order (for example 28 down to 22) draws each card under its left neighbour. The cure belongs in the deal: it should bring each bottom-row card to the front as it is placed, left to right. That is better than trying to work out z values from ids, because it holds for any mix of cards.

The test pins two row shapes. One has ids running against load order. The other mixes ids from every suit. For each, I build an order from identityOrder, swap the chosen ids into slots 21 to 27 so they land at positions 22 to 28, and redeal. Then every card at 23 to 28 must have a higher z than the card at its left, and idAt must confirm the placement. std::find needs the algorithm header.